The filesystem headers name the wide string type in their declarations as a bare `WideString`. The string type now lives in the `tpl` namespace. These declarations need to name it in a way that still compiles and resolves to that type. No header should depend on a global alias or on a using-declaration being in scope. Every path-taking function should keep its behaviour and its contract exactly as it is.

In this header, GetPathMode, SetPathMode, PathEntryExists, GetPathEntry, IsRealDirectory and IsExistingDirectory all take `const WideString&`. The same bare spelling appears across the other filesystem headers: temp files, path times, directory locks, tree removal, file opening, and others. The type comes from text/cow_string.h and is meant to be reached as `tpl::WideString`. The bare name only works if something in the includer brings it into scope, and that is fragile. It probably breaks once any global alias is dropped. I could add a `using tpl::WideString;` at the top of each header, but that would leak the name into every includer and defeat the point of the namespace. So I will qualify each parameter as `tpl::WideString` and leave the comments, the [[nodiscard]] markers, the other parameter types such as FILETIME* and PathEntryKind*, and the return types untouched.

The wider change covers every sibling header the same way, including out-parameters such as `tpl::WideString*` in GetTempDirectory, MakeTempFileName and LockNearest. The .cpp definitions must match these signatures. Otherwise they become overloads or fail to link, so those still need a look. Nothing behavioural changes, so the main check is that the whole project builds and links with no global WideString. The existing filesystem tests should pass unchanged.